When a sync runs while a word is on screen, that word is held out of its list, and that is the only difference from the other computer. The next sync, with a different word or none on screen, ends early because no journal or word list changed, so the word never returns. A changed word on screen should count as a change.

Today `SyncLocked` compares the saved stamp file with `StampOf`. `StampOf` lists each journal's length and modification time, this computer's own journal and the word list. If the two match and there are no answers, the sync returns true without reading a journal. The stamp ignores the word on screen. So after a sync that left word 5 out of the forwards session's to-be-viewed list, a later sync with another word on screen, probably none, finds the same stamp and skips. The list stays one word short.

I'll pass `direction` and `wordOnScreen` into `StampOf` and add an "on screen" line naming the session through `ListFolder::SessionName` and giving the word. Both callers need the new arguments: the early-exit check and the write after a published sync. Otherwise they disagree and no sync ever passes. Dropping the stamp shortcut would also fix this, but it would make every start read every journal. The test syncs b with word 5 on screen. It expects a's progress with the "5\t0" entry gone from the to-be-viewed list and its first two characters now "39". It then expects a plain `Sync(b)` to match a exactly.